A box line in the ladder canvas that is wider than its frame loses part of its operand. Today the whole line is condensed and then cut with "…", so an operand like "D1000(D1001)=-2147483648" cannot be read. An operand should always be painted whole, and the label should give way first. The operand should also stay inside the outline.

Today a line wider than the box is drawn condensed to 70 % and elided with an ellipsis, so the generic frame test expects text starting with "OUT:D1000", ending in "…", and a stretch of exactly 70. Elision can cut into the register or the value, which defeats the point of the box. The fitting rules are changing to a stepped approach: condense the whole line down to 80 %, then shorten the label, then drop it, then condense the operand down to 70 %, then shrink the size. So "OUT:D1000(D1001)=-2147483648 wide" should come out as just the operand with the label gone.

I'll rewrite that test case so it pins down the outcome rather than the route. The painted text must equal the operand without "OUT:". The stretch need only be at or below 80, because whether the operand has to condense further, to 70 %, probably depends on the test font's metrics. The existing checks stay as they are: the text starts at or after X0 + 13 and its right edge does not pass the outline. The comment above the case must say the label gives way and the operand is condensed or made smaller, never cut.